When a run is stopped by Ctrl-C, a CI cancel (SIGTERM) or a closed terminal (SIGHUP), the stop can be lost. If the KeyboardInterrupt that a signal raises is swallowed, for example in an at-fork callback or a destructor, the run can carry on and exit with status 0. A signal that lands between phases or in the last steps can also cut the run short in the wrong place. Every stop signal should count. The run should end with status 1, and it should stop only where stopping is safe.

Today `TermAsInterrupt` sets a handler for SIGTERM and SIGHUP only, and only where the current handler is SIG_DFL. The handler raises KeyboardInterrupt, except in a forked child, where it restores SIG_DFL and kills itself with the same signal. SIGINT is left to Python's `default_int_handler`. Separately, `holding_interrupts` swaps in a recorder for all three signals while the archive is written. That recorder logs a warning once and appends each signum to a list. On release it restores the old handlers and re-sends the first held signal with `os.kill`, then calls `PyErr_CheckSignals`.

The weak point is that nothing remembers that a signal came. The raised KeyboardInterrupt is the only trace of it. If some Python code swallows that exception, the run never learns it was stopped. The hold is also tied to one call site, and it swaps handlers back and forth each time, so there is no cheap way to protect other stretches such as the gaps between phases or the final steps.

My plan is one handler for SIGINT, SIGTERM and SIGHUP, installed once by a renamed `StopSignals`. It records into a plain static state before doing anything else: a `seen` counter and a `pending` flag. It raises only when no hold is active. The state must be plain data because statics may be destroyed after the interpreter is gone. Holding becomes a nestable counter, `InterruptsHeld`, instead of a handler swap. Each hold can carry a note that is logged once on the first signal. `holding_interrupts` then reduces to a hold plus `check_interrupt`, which raises if a signal is pending and no hold is left. I prefer this to reusing the re-kill trick because re-sending a signal depends on the handler that happens to be in place at that moment. The flag does not.

Edge cases. The install rule has to change for SIGINT: Python's own default there is `default_int_handler`, not SIG_DFL. So `has_default_handling` compares by signal, which keeps nohup's SIG_IGN and any foreign handler untouched. Nested `StopSignals` share the first one, and only the outermost restores. An explicit `restore()` lets `main_fn` take the handlers down under a hold before returning, and a `counted_` flag keeps the destructor from undoing a restore twice. Construction outside the main thread installs nothing, as before. `holding_interrupts` no longer needs its own thread check. The forked-child path keeps the old die-by-signal behaviour for SIGTERM and SIGHUP, and raises KeyboardInterrupt for SIGINT as Python would. Signals that arrive while only C++ runs are caught by `settle_interrupts`, which runs the pending handlers under a hold and then reports `interrupt_pending()`.

Elsewhere, the header needs the class rename, a `restore()` method and the new free functions. `main_fn` should note `stop_signals_seen()` before `run`, compare it afterwards, and force status 1 when the count went up. The run sequence probably needs an interrupted flag so that no clean starts after a stop, and it should call `take_interrupt` once it has taken the interrupt road. Any other user of `TermAsInterrupt` still needs a look.

Tests should pin down these cases:
- A SIGTERM whose KeyboardInterrupt is swallowed still makes the run exit 1.
- A signal during the archive logs the warning once, the archive completes, and KeyboardInterrupt is raised afterwards.
- A forked child that gets SIGTERM dies by that signal.
- A SIGINT in a forked child raises KeyboardInterrupt there.
- Under nohup, SIGHUP stays ignored.
- Nested installs restore the previous handlers only when the outermost one goes.